Maya ASCII scenes that reference other files cannot be opened properly today: a `file -r` line is rejected with "references are not supported." The referenced files should be read into their namespaces, nested ones included, without their settings leaking into the scene. Saving should write the references back, not their contents, so that rigged scenes round-trip.

Right now ReadState only holds per-file reading state: the path, the importing flag, units, history and an error count. It has no notion of a file being read on behalf of another one. To load a referenced file I want to reuse the import path, but the file needs more than that. It needs a namespace that every name it writes goes through. Root names like ":time1" stay outside it, and DAG paths get each segment prefixed. It also needs a link back to the referencing reader, so nested namespaces such as "rig:geo" can be built, and an index into SceneState::loadedReferences. A `referenced()` test lets command handlers leave requirements, relationships, workspace rules, data structures and unreadable-text notes to the reference. Those would otherwise land in the scene's own lists and be saved twice.

`file -r` lines can't be loaded when they are read, because the file's own nodes come first. So I queue them, with their line number for error reports, and load them once the file is done. `file -rdi` lines record by reference node whether that reference was unloaded (-dr 1). A skip flag covers a shared node block that the scene already has. Tests should cover namespacing of plain names, DAG paths and root names, the namespace taken from the file name when there is no -ns, and nested references.